When `get` resumes an interrupted download whose partial file on disk has become shorter than its sidecar records, it should notice this, throw the partial away and download the file again from the beginning. It should also tell the user, rather than resuming from a wrong offset.

Right now the test interrupts a big download, checks that `big.bin` holds the partial bytes, then runs a fourth `get` and expects both files complete with no sidecars left. That only covers the case where the partial file matches what the sidecar saved. If something truncates the file after the interruption, the resume logic probably trusts the sidecar's offset and appends from there. That would leave a hole or corrupt data. I want the resume path to compare the on-disk size against the saved size. When the file is shorter, it should restart from zero and print "big.bin: the part on disk is shorter than saved; starting over".

The resume code itself still needs to change, and I still need to check how it reads the sidecar. In the test, before the fourth run I'll cut `big.bin` to half the partial size with `fs::resize_file`. Then I'll check that stdout contains that exact message, that `big.bin` ends up equal to `big`, that `next.bin` is still intact, and that no sidecars remain.